When a notice is published or marked, the reply cache asks every stored reply, one by one, whether the change affects it. One list can have thousands of cached replies, one per page and per URL spelling, and all of them get the same answer from the same rule. That makes each change cost time proportional to the cache size. The fix is to judge each list once per change while still dropping exactly the replies that are affected.

Right now each entry in entries_ carries its own ChangedBy. NoticeChanged walks every entry and calls that predicate. The list handlers attach the predicate through Scoped, a closure over Matches(q, n), so every page of the Shanghai list repeats the same Matches call. I want to key replies by the list they belong to. That key already exists as KeyOf in the reader's Planner code. I'll move it out as ListKey next to Matches so the cache side can use it. Reply then gets a list name, "list:" plus the key, or "latest:" plus the member. Store and Finish accept that name, and the cache keeps groups, each holding one rule and a set of keys. A change then calls each group's rule once and drops the whole group if it matches.

I'm not trying to compare std::function objects for equality, which isn't possible. The caller-supplied name is the identity. Replies with no rule fall into a catch-all group that any change drops. A rule given without a list name gets a group of its own, so the old behaviour holds there. A capacity flush or a generation change has to clear groups_ together with entries_.

The hard case is a key stored again under a different list. It has to leave its old group, and the old group should be erased once it is empty, so it isn't dropped by the old list's changes and missed by the new list's. The test should count predicate calls across 3000 pages of one list and expect one call per change. It should check that a Ningbo notice leaves the Shanghai pages alone but drops a reply that moved to Ningbo. It should also check that a Shanghai notice drops every Shanghai page.